The hosted-plugin test fixture, which spins up a shared plugin host and creates a fresh instance for each test, lives inside a single test file. Other test files need the same setup, so it should be shared rather than copied. Behaviour of the existing tests should not change.

Right now this test file defines its own `HostedPlugin` fixture in an anonymous namespace. It builds one static `PluginHost` from `builtBundle()` per suite and drops it in teardown. In `SetUp` it asserts that the host found the plugin, then creates an instance, asserting it is non-null and reporting `getLastError` if not. It also offers a `parameter(index)` helper. Because all of this is file-local, any other test that wants a hosted instance would have to duplicate it. I'm moving the fixture into its own header, which this file then includes, and that header takes over the `BuiltBundle.h` and `PluginHost.h` dependencies. Keeping it a fixture, not a free helper, preserves the suite-level host lifetime.

While doing this I'm making the `createInstance` comment honest. The instance is set up for rate and block size but not active, so callers must call `prepareToPlay` before processing. The new header needs to stay header-safe: the `static inline` member avoids ODR issues across translation units. The existing parameter tests should pass unchanged.